When a code is opened for editing, any item written differently from how the builder writes it is turned into an uneditable kept item, even when it reads exactly the same. Examples are "A(+)" for "A+", "Fc/v" for "Fcv" and "Pw^4" for "Pw4^". Such items should open as normal choices, and the code must still rebuild character for character. A mistyped item such as "Gx" currently falls apart into several stray kept pieces; it should stay one kept item up to the next blank. A second item of the same tag, such as two genders, should carry a hint that readers see both.

Today `OpenCode` reads each piece the reader reports, opens its choices, and rebuilds the item with `BuildItem`. If the rebuilt text differs from what was written, it throws the choices away to `std::monostate` and the item is kept as plain text. That comparison is purely textual. Any spelling the reader accepts but the builder never produces therefore falls back to a kept item. This covers "/" separators, a rating written after the foods, appendage marks in another order, and a "+" count. The user loses the form for that item even though nothing is wrong with it. The existing `WhichItemsOpenAsChoices` rows encode this: "A(+)" and "Pw'^3" open as kept.

I don't want to normalise the text to the builder's spelling, because `BuildCode(OpenCode(x))` must give back `x` exactly. Teaching `BuildChoices` every alternative form would also be endless. So I compare readings instead of texts. I build a code from a minimal prefix plus the written item plus whatever follows it, up to the end of the next piece. I build the same code with the builder's text in place of the written item. If both parse to the same lines and the same messages, the item opens as choices and keeps its written text as its spelling. `BuildItem` returns that spelling when it is set. The trailing context matters because a spelling can change how the next item is read.

There are edge cases. "Fcv" is already the builder's spelling, so it must get no spelling. "F+/c" puts "/" behind a rating and reads as a mistake, so it stays kept. "F/c" produces a message, so it stays kept too. Choosing anything through the model, via `ReplaceChoices`, must drop the spelling so the builder's form comes back. Otherwise a stale spelling would hide the new choice.

For mistakes, I join a kept piece onto the previous kept item when it starts exactly where that item ended. This stops "~Dw" from turning into three stray items. The join stops at a piece that reads well on its own, which is why "GxL12m" gives "Gx" and then "L12m". It also stops when the previous kept text ends with a blank. The reader takes the blank into "L12 ", so "L12 L12m3" must stay as two items.

The duplicate-tag hint needs a function, `ItemHint`, that counts earlier items of the same tag. Kept items count by their leading tag letters, so "Gx" after "Gm" is a second gender. The match has to be on the exact tag, because "Fr" starts with F but is not a diet. The species item never counts, even when its letters look like "Mx". The kept-item form should also become editable text in place, so the user can fix a mistake. Nearby builder-form test inputs that relied on characters being silently stripped need updating to clean values.

The tests should pin down several things. Round-tripping must give back the exact code, and the item texts must show kept items together. For each own-spelling row, the spelling must equal the written item and the builder's spelling must be the expected string. Both codes must parse to identical lines and messages. `ReplaceChoices` must clear the spelling. Finally, there should be per-item hint strings for the duplicate-tag cases.